The main window only has the add-files and convert buttons wired. The "Add All AVI File(s) In Folder" button does nothing, and dropping files or folders on the list adds no rows. The output-location choices (the two option buttons, the folder text box and its browse button) are inert and are not remembered between runs. Start-up and shut-down are also incomplete. The occasional home-page visit never happens, and closing the window neither stops a running conversion nor ends the program. All of this should work, and tests must still be able to drive the window without a browser opening or the test process ending.

Today `Form1` takes only `Dialogs` and an `EncoderSource`, wires `PushButton1_Click` and `PushButton2_Click`, and runs `Form_Load` from the constructor. It privately implements `ConversionHost`, so `ConversionRun` can read and write the window without knowing about widgets. Nothing handles the third button, drops on `listView1`, the output-location controls, or closing the window. The window also has no way to reach settings, a random draw, an address opener or a way to end the program, so none of those behaviours can be added yet.

Start-up and shut-down need four things from outside: the random source for the one-in-a-hundred home-page draw, something that opens the address, a way to end the program at once, and the folder where companion files sit. Adding each as its own constructor argument would make every call site long. I will group them in a `Form1Services` struct. `endProgram` becomes a `std::function`, so a test can just count endings. `programFolder` defaults to `QCoreApplication::applicationDirPath()`, and a test can point it into a temporary folder. `Settings` is passed separately by reference because the output-location logic uses it as well. Every caller of the constructor must change: the program's entry point, the tests, and probably a shared fixture that supplies fake services.

For the output-location controls I will follow the `ConversionHost` pattern. An `OutputLocation` object holds the handlers and sees the window through a small view interface (the option states, enabling `frame2`, reading and writing `text1`), which `Form1` implements privately. There are two details. Unchecking a radio button in an exclusive group is refused by the toolkit, so the setter has to switch auto-exclusivity off briefly. Also, `toggled` fires on uncheck as well as check, so the click handlers should run only when the button becomes checked.

Drops go through a drop target on the list's viewport, connected with a queued connection. That way a long folder scan runs after the drag source has had its answer, instead of holding it up. Closing the window must end a conversion in progress before calling `endProgram`. Tests should pin down that dropped paths become rows in the dropped order, that the home page opens only when the scripted draw says so, that a close ends the program exactly once, and that the option and folder choices reach settings.